Today the native layer can only run the stub's ProgramEntry symbol that it looks up on its own. If that symbol is not linked into a test binary, the run fails with "not linked in". Callers, tests in particular, need to pass the entry themselves, so that referencing it forces the stub to be linked in.

At present NativeRunProgram checks ProgramEntry directly and prints "the stub's ProgramEntry is not linked in" when it is null. It then runs it through RunCatching with a captureless lambda and a null context. The weakness is linking. Nothing in the caller mentions the symbol, so the stub object can be left out of a test binary and the entry stays null. If the caller names the entry itself, that reference pulls the stub in.

I'm adding an overload that takes a void (*)() entry and passes it as RunCatching's void* argument. The lambda casts it back and calls it. The lambda stays captureless, because RunCatching probably takes a plain function pointer. The old no-argument form becomes a thin forwarder with ProgramEntry, so existing callers don't change. The null check and its message, plus the -2 and -1 returns, carry over to the overload. The header needs the matching declaration and a note on why it exists. A test should pin down that calling the overload with a known entry that calls ExitProcess returns that code, that an entry which just returns gives -1, and that a null entry gives -2.